Today a structured exception raised inside the plug-in, such as an access violation or a stack overflow, unwinds straight into the viewer and takes the viewer down. So can the viewer freeing the plug-in's library while plug-in code is still on the stack during a stop. Such faults should stay inside the plug-in. The library should stay mapped while its code is still running. A window class left registered should not outlive the library.

At present the Win32 platform registers the hidden window class, creates message windows and forwards to DefWindowProcA. Nothing puts a frame of the plug-in's own between the viewer and plug-in code. The window procedure, StartPlugin and the goodbye in Stop all run bare. A C++ exception is caught inside, but an SEH fault is not. Stop can also run while plug-in frames are still active, and the viewer's close handler may then unload the DLL, so those frames return into unmapped memory. I am adding RunContained and KeepLoaded to Platform, with the Win32 overrides declared here.

RunContained runs the work through CallGuarded. A failed guard becomes ContainedFault carrying the code. A C++ exception is captured and rethrown unchanged. For KeepLoaded I pin the module instead of taking a counted reference, because only code inside the module could drop that reference again. The destructor unregisters the class. That call fails harmlessly while a window of another thread still lives.

The fakes run the work directly, and FakePlatform counts KeepLoaded calls. Tests should pin down that a nested Stop (depth_ > 0) asks to keep the library loaded and a top-level stop does not.